The installer's C++ sources have no consistent layout. Some braced initializer lists have spaces inside the braces and others do not. Some statements and log calls run well past a sensible line width. The switch in the JSON quoting code packs several case labels and their bodies onto single lines. This makes the code harder to read and makes future diffs noisy with whitespace churn. I want every installer source file put into one uniform, tool-enforceable style, with behaviour left exactly as it is.

Today the layout in this file follows no rule. Calls such as InstallRootPath and JoinPath take braced lists written with inner padding, as in the "bin", "lib", "conf", "update" and "logs" lookups in RemoveBundledFolders and RemoveCreatedFolders. The same padding shows up in AgentLibrarySource and AgentLibraryTarget. Several lines are long enough to need horizontal scrolling: the "Not removing %s" message in remove_folder_if_empty and the is_build_name / symlink_status test in remove_builds_in. The neighbouring files have the same mix. There are padded braces in the fields table of ParsePHPInfo, the operations table, and the INI keyword list. There are overlong LogMessage calls, and JsonQuote has one-line case labels. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I would rather run one formatter with a fixed configuration over all the installer sources than tidy this file by hand. A hand pass would fix what I happen to notice and drift again with the next edit. A tool-driven pass gives a rule that can be rerun and checked. That is why the change touches several files together, and why it should not be mixed with any functional edit. The style I am settling on has no padding inside braced initializers and a column limit that forces long expressions to wrap. Wrapped arguments align under the opening parenthesis, or go on a fresh indented line when even that does not fit. Conditions break after the && operator. Each case label and statement goes on its own line.

The risk in a reformat is any change that is not whitespace. String literals must not be split or altered. The LogMessage format strings here stay whole, and only the argument list moves to the next line. The case labels for '<', '>' and '&' still fall through to the same body. Brace-list contents keep the same elements in the same order, so the paths built from "conf" and "configuration.json", or "logs" and "install.log", are unchanged. I still need to confirm that no include order or macro region gets rearranged by the formatter in files I have not opened closely.

For verification, a test of behaviour should pin down that nothing moved. The project should build cleanly. Any existing tests for JsonQuote, ParsePHPInfo, ParseCommaSeparatedPaths and the INI update should pass without edits. A useful addition is a check that running the formatter again over the tree produces no further changes, so the style stays enforced rather than decaying back into the current mix.